Digit memory has a mode that a batch can switch on to keep every freed region mapped between runs. It adds a second behaviour to the region pool, along with its own bookkeeping, and it leaves a batch holding the pages its largest run needed. The pool should have one behaviour: after every run, in the window and in pell alike, all regions are given back except the one kept for small arrays.

Today `RegionPool` carries a `keep_` flag set through `Keep`, which `KeepRegionsBetweenRuns` in bigint/BatchMemory.h drives. While the flag is set, `Recycle` does not unmap the smallest free region once `kRetainedRegions` are free. `ReleaseFreeRegions` also does not unmap: it calls `RewindKeptRegions`, which sorts the free regions by `rank` so that the next run fills them in mapping order. Supporting that needs `Region::rank`, `mappedCount_`, and `live_`, which `Keep` checks when the flag is cleared. I am removing the mode outright rather than leaving it off by default, because the rank ordering and the rewind exist only to serve it.

`Recycle` then always drops the smallest free region past `kRetainedRegions`. `ReleaseFreeRegions` always unmaps the free list. The `free_.reserve` in the mapping path stays, and its comment should now say that it keeps `Recycle`, run by `Release`, from failing. `live_` probably has no other reader, but I need to check. Both includes of BatchMemory.h go, along with the header's note about batches. Every caller that switches the mode on, probably in the window and pell code, needs a look. The test should run the arrays twice and require that mapped digit memory is at most 32 MiB after each run.